The clip-writing test helpers can only make plain files: video with square pixels, no rotation, no sound, and default muxer settings. A "damaged" frame is always zeroed completely. That leaves several reader behaviours untestable: pictures shown turned or with non-square pixels, video files that also carry a sound track, and sound-only files (Ogg, WebM) whose codec delay starts before time 0. Damage that the decoder would quietly hide cannot be tested either. I want the helpers to produce all of these files, and tests to be able to skip when the linked FFmpeg lacks an encoder.

Today `WriteEncodedClip` opens a single video encoder, copies its parameters to the stream and opens the file. It calls `avformat_write_header` with no options, then encodes every frame and writes the trailer. Nothing on the stream says how a player should show the picture. The sample aspect ratio is left at its default, there is no display-matrix side data, and there is no second stream. `DamageClipFrames` looks up each frame's offset and size through `FrameBytes` and overwrites the whole range with zeros. The decoder then usually cannot find the frame at all, and that is a different case from a frame it finds, conceals and draws torn.

The reader is learning to turn pictures by the display matrix and to scale them by the pixel shape. It is also learning to drop sound samples stamped before time 0, and to treat concealed damage as a missing frame. Each of these needs a fixture that shows the case. So I am extending `EncodedClip` with several new fields: `quarterTurns`, `aspectNumerator` and `aspectDenominator`, `muxerOptions`, and a sound track given by `sound`, `soundEncoder` and `soundRate`. I am also adding a standalone sound writer.

The aspect ratio goes on both the codec context and the stream. I reject a zero or negative part outright instead of letting FFmpeg guess. The rotation is a nine-int display matrix filled by `av_display_rotation_set` from `90.0 * quarterTurns`, written only when the turns are not a multiple of four. On libavformat 60.15.100 and later the side data belongs in `codecpar->coded_side_data` through `av_packet_side_data_new`. Older versions only have `av_stream_new_side_data`, so I guard the two with a version check rather than dropping support for either. Muxer options are turned into an `AVDictionary` for the header call, and freed whatever the result.

For sound I want one small encoder wrapper, used both by the clip writer and by a new `WriteEncodedSound`, so the two cannot drift apart. It takes the first sample format the encoder lists and refuses anything whose packed form is not S16 or float. That keeps the sample-copying loop down to two cases, 16-bit or float. The encoder is opened before the header, because the stream has to exist by then. Input is stereo 16-bit, cut into chunks of the encoder's `frame_size`, or 1024 when the encoder reports none. Each chunk's pts is its first sample index, and the last chunk may be short. The encoder is flushed at the end. Packets go through `av_interleaved_write_frame`, so the video and audio are probably ordered correctly even though the sound is encoded only after all the video. I will check that the video path writes the same way. `HasEncoder` lets tests skip cleanly when, for example, an Opus or Vorbis encoder is missing. The sound-only writer lowers the log level to warnings and always closes the IO context and frees the format context.

`DamageClipFrames` gains a `kept` argument, defaulting to 0 so existing callers keep whole-frame zeroing. It is clamped to the frame's size, and only the bytes after it are zeroed. That keeps the frame's header intact, so the decoder finds the frame and hides what it lost.

Tests should pin down the following. A clip with one or three quarter turns reads back with width and height swapped, and pixels in the turned positions. A non-square aspect is reported in the stretched size. A clip with a sound track still decodes all its frames, and its sound comes back. An Ogg or WebM sound file, whose encoder delay stamps early samples before zero, yields the sound without that leading pre-roll. Frames damaged with some bytes kept are reported missing rather than shown concealed. Invalid aspect values should make the writer return false.